The data-file fuzz harness drives the startup load and the writes that follow it, but it misses paths a real run takes. The stale lock is never cleared before loading. The caller's minutes left are never stored. A Real48 value out of range escapes as an uncaught exception, when the program itself would end with run-time error 205. At the end, the harness checks only that the lock file is gone. It does not check that the node lock is released or that no half-finished rewrite remains in data/. The layouts are also given as bare offsets. The harness should cover these paths and check the full cleanup.

Right now the harness runs LoadAtStart, RecordTodayHigh, WritePlayer and RebuildHighScores inside a try block. That block catches only ProgramEnd. The layouts handed to CheckCodec are magic numbers: 775, 1092, 1140 and 1157 with 768 for stats, and Every6 starting at 310, 376 and 33. Because the startup sequence skips RemoveStaleLock and StoreMinutesLeft(TimeLeft()), their interaction with the loaded files is never exercised. A Real48RangeError from encoding a score would escape and crash the fuzzer as if it were a bug. In the real door it ends the run as runtime error 205, so mapping it to code 205 keeps it within the existing check that code is at least -1 and not -99.

I am replacing the numbers with the named StatsField, HighScoreField, HallOfFameField and PlayerField constants. Those names probably need to exist in the record headers with the same values. That needs a look, because the codec checks depend on the offsets being exact. StatsField::BellsOn stands in for 768.

For the final check, I want one shared helper, fuzz::CheckNothingLeftBehind, rather than an extra inline check in this harness. The visit harness needs the same guarantee, so both should call the helper. It asserts that HoldingNodeLock() is false and that the LockFileName file is gone. It also scans data/ for any name ending in ".tmp", which is the sign of an interrupted rewrite. The scan uses an error_code, so a missing data/ directory is not an error. Names shorter than four characters are skipped before the suffix comparison. The visit harness's header comment should say that neither the lock nor a half-done rewrite stays behind. What the tests should pin down: every exit path, including error 205, releases the lock and leaves no temp files, and surviving files still hold whole records.